Column totals such as a group's sum are slow on large grids. For every cell in the range, the walk looks the row up again, asks whether it is a group row, and copies the cell's text. Most grids have no display hook, link, count or merged block, so that text is just what is already stored. In that common case the totals should read the stored texts directly. Every total must still count exactly the rows and texts it counts today.

Today TRangeCells::ForEach steps row by row. For each row, Text() returns a fresh std::string from CellText, or from GetAllCellText for a parked row, and Counted() asks IsGroupRow and IsBaseCell. That is a lookup and a copy per cell even when the grid only shows what it stores. My plan is to add a second path. The host gets a DisplayTextIsStored() query and a ForEachStoredText walk that hands over each row's index, its group-row flag and a string_view of the stored text in one pass. Text() changes to return a string_view. In the stored path it returns the view it was given. Otherwise it returns a member buffer FRead, valid until the visit returns, and the comment must say so. I would rather not make CellText return a view, because the hooks and links build new text. An opt-in walk keeps the slow path exact.

The fast path applies only when the range is not real or there are no hidden rows, so display rows match the range's indexes. The host must also report that no hook, link, count or merged block alters a cell. Merged cells are excluded there, so IsBaseCell can be dropped and counting is just !(FGrouped && GroupRow). The column must lie inside TotalColCount; otherwise the old path runs and CellText raises the grid's error. The test host must implement both methods, with DisplayTextIsStored false whenever Bases is non-empty. The test should compare group sums across stored numbers, non-numeric texts, display hooks, wide hooks, links, a merged block, a hidden column and subgroups with numbers in headers and summaries, building a fresh grid for each case.